The NIT delivery parsing gets several things wrong. In a cable descriptor, undefined or reserved modulation byte values can come out as a real QAM, so a record can claim a modulation the network never signalled. In DVB-T2, once more pipes are signalled than the record's identifier list can hold, the PLP count stops at the list size instead of giving the true number. Separately, if the demux poll fails or returns at once with nothing to read, the section wait spins at full speed until its deadline. Records should be truthful, and a bad driver should not burn CPU.

Right now the cable path reads the modulation as `d[6] & 0x07` and indexes an eight-entry table. The modulation field is a whole byte, and only 0x01 to 0x05 mean 16QAM to 256QAM. Masking folds other bytes onto real ones: 0x09 lands on index 1 and becomes 16QAM, and 0x0d lands on index 5 and becomes 256QAM. Bytes that happen to land on 0, 6 or 7 come out unknown only by luck. So I will stop masking. I will keep a six-entry table for 0x00 to 0x05 and bounds-check the raw byte against the table's length. Anything at or past the end gives `kModUnknown`. A wider table full of unknowns would also work, but an explicit range check states the rule.

While I am in these tables I will swap the bare numbers (1, 18, 20, 13 and so on) for the named record codes such as `kModQpsk`, `kFec3_5` and `kGuard19_256`. A reader can then check each table against EN 300 468 without decoding magic values. The intent is that each name stands for the number it replaces. I still need to confirm that against the record-code definitions, especially the cable FEC order, where index 7 is 3/5 and index 8 is 4/5. The existing test that expects 13 for 3/5 should catch a slip there.

For T2, the current code finds duplicates by scanning `PlpIds` up to `PlpCount`, and it only increments `PlpCount` while there is room in the list. Past `kMaxNitPlps` the count freezes. A pipe that was never stored also cannot be recognised as a duplicate. I want the count to be the true number of distinct pipes, with the list holding only the first `kMaxNitPlps`. Telling duplicates apart therefore needs memory independent of the list. A PLP id is a byte, so a 256-bit bitmap, `PlpSeen[32]` in `NitDelivery`, covers every id exactly. Each descriptor then tests and sets bit `plp % 8` of byte `plp / 8`, stores the id only while there is room, and always increments the count. The header comments should say that `PlpCount` counts all pipes and `PlpIds` holds the first ones. The bitmap must start zeroed. I still need to check that every path that fills a `NitDelivery` clears it first; the tests use value-initialised structs.

The section wait loop in `NextSection` is the other problem. If the poll errors, or returns immediately with nothing readable, nothing in the loop waits, so it spins until the deadline. Adding a fixed sleep inside the wait branch would slow a healthy stream for no reason. Instead I will pace each loop round after the first through a shared `PaceLook`, kept beside the I/O shim. It sleeps only for whatever remains of `kMinLookGapMs` since the last look, so a real blocking poll costs nothing extra. This needs a `SleepMs` entry added to the `DvbIo` table and a fake version in the test frontend. The lock wait can use the same helper. The first round does not pace, so a section that is already waiting is read immediately.

The tests should pin each of these down. Cable modulation bytes 0x00, 0x06, 0x09, 0x0d and 0xff should all give unknown, while the symbol rate is still parsed. Twenty distinct pipes plus repeats of 19 and 0 should give a count of 20, with the list holding 0 to 15 in order. For the wait, a fake whose poll fails and one whose poll returns at once should each make the read end at or after its 1000 ms deadline but within two look gaps of it. The number of polls should stay within the deadline divided by the gap, plus a small margin.